The text engine cannot be used from several threads at once. A matcher holds a live glibc iconv conversion per encoding, so one matcher cannot serve many documents in parallel. Callers also cannot learn, up front, which encodings sniffing may report, including the locale's own charset. We want concurrent searching to work and that set of encodings to be knowable.

Today `EncodedSearch` keeps a `unique_ptr<IconvConversion>` decoder inside the matcher. An iconv conversion carries state, so two threads cannot share it. I'm moving that state out to per-thread finders and keeping only the iconv name in the search. The matcher can then ready each encoding once and stay read-only. A caller that wants everything readied, or wants to know the candidates, needs the full list `SniffEncoding` can return. That list is the WHATWG names plus whatever the locale charset is, because sniffing falls back to the locale's charset when it is neither UTF-8 nor ASCII. So I'm exposing the locale charset, as sniffing would name it, and that full list, whether usable or not.

The locale answer must be empty for UTF-8, UTF-16 and ASCII, which sniffing never falls back to. It should give the WHATWG name where one exists, so the list doesn't hold duplicate aliases. The header comment should state the threading rule. Tests should check that the locale answer is empty under a UTF-8 locale and that the list includes windows-1252.